Long luminaire and lamp texts, like a real roadway file's 240-character [LUMCAT] and 230-character [LAMPCAT], break the photometric sheets. On A4 the interior sheet prints its polar diagram's heading across the zonal flux diagram's angles, and its UTE class touches the zonal flux heading. The sheet view's caption runs on one line, gets cut and loses the lamps. Diagram labels are also crossed by strokes: a curve through "Imax/2", yield curves through "C" and "A", meridians through ring values, grid lines through isoline percentages, and an isocandela line touching "H = 0" on a wide floodlight. Every word should print clear, on every page, paper and language.

The sheet tests already check that isocandela labels stand one per line and that no 2-pixel isocandela polyline runs through any text, including the axis text "H = 0" inside the grid. That check asks only whether the line passes through the exact text box. A line that stops right at the edge of "H = 0" passes, yet in print it visibly touches the letters. The synthetic photometries are Narrow() and Road(), and neither spreads wide enough across the grid to bring a line near "H = 0". So I'll add a Wide() floodlight that falls to about 3 % of its peak roughly 78 degrees either side across and is narrower up and down. I'll also grow each text box by the pen's width before testing LineThrough.

The reported faults reach well beyond the isocandela grid. I want to pin them down in this file before touching the drawing code. The first is about the identification block. With the luminaire and lamp texts wrapped to four lines each, the block pushes everything below it down, and on the interior sheet's A4 page the polar heading lands on the zonal flux angles. A test needs to drive every page of all three sheets, in both sheet and table modes, on landscape A4 and Letter, in ESN and ENG. It should use the printed metrics, since screen metrics would hide the collision. The shorter lamp variant, cut before ", flujo", gives the four-and-three case, which shifts the layout differently and must pass too.

For "no word over another" I'll compare ink boxes pairwise. A font's line box is taller than its letters, so two stacked lines would count as overlapping even when the glyphs never meet. Trimming a tenth of the height at top and bottom keeps that check honest. The interior sheet also needs a specific guard for the UTE class touching the zonal flux heading. On page 1 the gap between the two ink boxes must be at least half the UTE text's height, so a bare non-overlap isn't enough. The language switch replaces the global string table, so a small RAII guard restores it when the test ends.

The second test covers labels sitting on clear ground. It runs over the road and wide photometries plus a few corpus files, across the printed pages and each sheet's screen drawings at two view sizes. It relies on a StrokesThroughLabels helper that I still need to check or write. That helper should fail any label that has a stroke drawn through it afterwards, or an earlier stroke with no clearing under it. The fixes likely mean drawing labels in a separate pass after the strokes. Alongside this, the grid label drawing of GraphFotomet is being split out (DrawGridLabels) and a shared label placer brought in. The polar-grid tests elsewhere must call that pass and now compare ring labels pairwise for clashes, where before they checked only left-to-right order.

The caption needs the title fitted to a width. When the title fits, it stays as it is. Otherwise the luminaire comes first and the lamps start on a line of their own, each in at most kTitleTextLinesMost lines and ending in an ellipsis where cut. I'll test FittedTitle with a fixed-width measure of 7 per character at widths of 700, 420 and 250. Each line must fit the width, the first line must start the luminaire, and some line must start the lamp list. The line just before the lamps must end in "…" or in " -", which marks the whole luminaire text. The total stays within twice the line limit.

Other files follow the same shape. A PDF read-back test checks the long blocks with the printer's real fonts, and a GUI test checks the actual caption control in both languages. The long texts kLongLuminaire and kLongLamp probably belong in shared test utilities, because all three places use them.